The call in `FindLending::moveToDeskLocation` that sets the three fate messages for the location move runs past the project's line-width limit. Its layout also differs from what the code formatter produces. I want it, like the other over-long lines elsewhere, to match the formatter's output so formatting stays consistent and checkable, with no change in behaviour.

Today `moveToDeskLocation` passes its braced list of three `QStringLiteral` messages to `move.tellFateAs` with the opening brace on the same line as the call. The following entries are aligned under that brace. That alignment pushes the long Chinese messages, especially the third one about the location being uncertain, beyond the width the formatter allows. Similar over-long statements are being rewrapped in other files: a log call, a test fixture's error message and its connection string. So this is the same clean-up applied here.

I break the line after `tellFateAs(` and indent the braced list one continuation level. I don't shorten or split the strings themselves. Splitting them would change what the user sees or make the text harder to search, and shortening them would change the messages. The three messages must keep their exact text, including the leading "I", and their order, since that order probably maps to the possible outcomes of the transaction. Nothing else in the function changes: the `LT_ModiLoca` call, the begin/commit sequence and the failure path all stay as they are. No new test is needed. Running the formatter over the file should now report no differences, and any existing test of lending failure messages should pass unchanged.